The DCF codec's JSON writer carries its own private helper for building rapidjson values: strings, string arrays, float arrays that turn NaN or infinity into null, integer arrays and spectrum objects. Other JSON writers in the project need the same helpers, and keeping a separate copy in each file means their rules, such as how non-finite numbers are written, can drift apart. The codec should use the project's shared JSON building helpers. Its output must stay exactly the same: same keys, same order, same nesting, and non-finite values still written as null.

Right now TDcfCodec::writeJson builds its document through a JsonBuilder class in the anonymous namespace. It wraps a json::Document and offers text, texts, numbers (from a pointer and count, or from a TSingleArray), integers (pointer and count only), spectra, and add. A free function, jsonNumber, turns a float into a double value, or into null when std::isfinite fails, because JSON cannot hold NaN or infinity. That is the only reason the file includes cmath. The class is tied to this one file, so no other writer can share its rules.

I want the codec to use a shared json::Builder with the same shape: constructed from the document, and offering add, text, texts, numbers and integers. The call sites in writeJson stay nearly the same. The pointer-and-count calls for the analysis window and the stability interval keep their form. For stabPar, resolution and nuclideCodes, the old code had to pull out data() and size() by hand, because the local class had no overload for those container types. I will pass the containers straight in and rely on container overloads of numbers and integers. I still need to check that those overloads accept TStabPar and TIntArray as they are declared, and do not quietly convert them or pick a different overload.

The one piece I keep local is the spectrum array. Writing each standard spectrum as an object with a "Counts" key holding its bin values is specific to the DCF format, so it does not belong in a general builder. I will make it a small free function, standardSpectra, that takes the builder and the spectra. It uses the builder's object and push helpers, and passes each TEnergySpectrum to numbers directly. I considered keeping a thin subclass or wrapper around the shared builder for this one method, but a free function is simpler and keeps the shared type closed. readStandardSpectra already sits in this namespace as its reading counterpart.

The main edge case is non-finite floats. Once jsonNumber and the cmath include are gone, writing NaN or infinity as null has to happen inside the shared builder's numbers. If that builder writes raw doubles instead, rapidjson's writer will either fail or produce invalid JSON, so I need to confirm the null mapping is there. The old float numbers also reserved the array capacity first. That only affects speed, not output, but it is worth keeping if the shared version drops it. Integer handling should stay the same: int32_t values are pushed as plain integers.

Beyond this file, the shared helper probably lives next to the JSON object writer that other model code uses. That writer is moving from model into util, so record_measurement and any other files that include it need their include paths updated. I should search for any other file-local builders that copied this pattern and could switch over as well, and make sure the json namespace header that declares Builder is pulled in by dcf_codec.h or by this source file.

A test should pin the output byte for byte, or at least structurally, against what the writer produces today. That means the same key order from FDetectorID through FStabInterval, FNuclideSpectra written as an array of objects each holding "Counts", FAnalysisWindow as two integers, and FLengthES equal to kEnergyBins. It should also set a NaN and an infinity in stabPar or a spectrum and check that they come out as null. Finally, a round trip through writeJson and then readJson should give back an equivalent TGammaTools, including Windows-1252 text in the detector ID and calibration lines.